The simulated socket cannot take a device from its --chip-type option. It only follows whichever device the tool currently has selected, so it cannot pretend a different chip is inserted. The simulator needs a way to resolve a listed device name to that device's full parameters. Names should match with ASCII case ignored. The lookup must be silent and must leave the user's settings and current selection untouched.

Today the tool exposes the selected device through descriptor(), which is owned by the library, and the simulator just follows that pointer. Resolving an arbitrary name means walking the device list. That is awkward because the only walk available is the library's own: set settings_.ManufacturerIndex, OpenLibrary, SeekManufacturer, then NextDevice until kLibraryEnd. Parsing a device line can force options, and the SPI25 line forces PageWrite, and it always overwrites library_.descriptor(). I will snapshot settings_ and the current descriptor first, hold library messages while scanning, and restore all three afterwards. I match with FindListedName so names ignore ASCII case and families behave as they do elsewhere. I stop the scan at the first hit. If OpenLibrary fails, I stop scanning and still restore.

Both the GUI and CLI entry points need to wire sim->SetDeviceLookup to the new method. The test should cover several cases. A case-insensitive hit in another manufacturer should return the right size. A prefix and an empty name should not match. After each lookup, the selection, ManufacturerIndex, PageWriteEnabled and VerifyAfterProgram should be unchanged, and no message boxes should appear.